Host parameter changes that arrive while the plug-in is inactive have no way in today. A VST 2.4 host can set parameters while the plug-in is suspended. Those values should land in the effect exactly as restoring the state stream written with them would land them. That means at once and without gliding, with the same validation, clamping and flushing. Parameters outside the state are left to the caller.

The pending-changes interface today offers getStateWithChanges, tookBlockChanges and stateHolds. Nothing on it takes changes in while the component is inactive, so a wrapper has nothing to hand those values to. I add a restoreChanges method to the interface. Because the method table changes, the IID has to change as well. The method must match setState applied to the stream that getStateWithChanges would write. It must refuse with kResultFalse while active, or when that stream would be refused, and in that case change nothing. It must not allocate.

To make that match structurally rather than by duplication, I share the helpers with the parse path. A fieldAccepts check replaces the per-type range checks in parseState. Flushing is factored into heldValue and glidesAt. In the processor I add a private hostChangeOf that maps one queue's last point to a target with a value: a control by list index, the bypass as 0 or 1, or a joystick axis from -1 to 1. It returns false for an empty queue, for NaN, or for an unrelated parameter. The test compares everything a restore writes, including smoother state and the joystick values, against a real restore. It covers range ends, taper, NaN, subnormal and gliding flush thresholds, bypass, and the axes.